When the window manager already takes some of Corvane's hotkey chords (Openbox's stock arrows, for example), the hotkey card only says which keys clash and where the window manager's bindings live. The user must then give up those hotkeys or edit the window manager's config. The card should instead offer free chords to use, taken in one click, and keep the notice current when the chords change.

Today the view shows a notice with the clashing keys and where to change them, plus the "Keep these keys from reaching other applications" checkbox. It follows HotkeyGrabs when the window manager or that option changes. Chords were a fixed list, but HotkeyGrabs now takes a changeable chord table with setChords and can propose an offer. So the view needs a button reading "Use … instead" that names the offered chords. The view should not apply the offer to HotkeyGrabs itself. It should emit offerTaken with the whole table and let the owner store it and call setChords. That keeps persistence out of the widget.

The button hides whenever there is nothing free to offer, and also when the notice goes away. That covers the case where the offer is taken and nothing is held anymore. I plan to refresh on showEvent, guarded by m_hasBeenShown, so the layout is right the first time the card appears. Probably the offer is worked out lazily, though that still needs checking.

A test should cover three things. First, the button text with Openbox holding Ctrl+Alt+Left and Ctrl+Alt+Right. Second, that one click emits the offer. Third, that after setChords both the notice and the button hide.